In the shop, hovering a card that is still locked shows the same cost hint as any other card: either the price, or the price plus how many points are missing. That misleads players, because points alone will not open a locked card. The hint for a locked card should say which level unlocks it.

Today `showUpgradeHint` places the hint node beside the button and then fills "Title" in one of two ways. If the button is not bought and the price exceeds the player's points, it formats "Shop_CostShort" with the price and the shortfall. Otherwise it formats "Shop_Cost" with the price. "Info" always gets the expanded upgrade info. Nothing checks `button->isLocked()`, so a locked card reads as something the player can save up for.

I'll branch on `isLocked()` before the cost logic and format a new "Shop_Locked" text with `upgrade->getLevel()`. The existing cost formatting stays unchanged for every other card. The lock check has to come first, because a locked card can also be short on points, and the level message should win in that case. The Info text stays as it is. The "Shop_Locked" key needs adding to the text tables, probably with a single placeholder for the level. I should also check that `getLevel()` exists on the upgrade type and returns the unlock level. A test should hover a locked card, including one the player can't afford, and expect the level message. It should also confirm that unlocked cards still show the short or full cost.